The QML tests cannot exercise keyboard handling for keys that have no ASCII form, such as AltGr, Super or the media keys, because QtTest's key functions only know ASCII keys. We need the tests to be able to deliver such keys to an item's window the way the platform would, so that this handling is covered.

The test helper object already exposes Q_INVOKABLE utilities to QML, such as copying and removing files, reading clipboard text, tracking opened URLs and returning the art logo. It offers nothing for keyboard input, so tests depend on QtTest's keyPress and keyClick. Those take a key code or a character and cannot produce AltGr, Super or the media keys, so any handling of those keys goes untested. Rather than trying to stretch QtTest, I am adding an invokable on the same helper. It takes an item, a Qt key code, a modifier mask and text, builds a QKeyEvent press and a matching release, and sends both with QGuiApplication::sendEvent to the item's QQuickWindow. Sending to the window rather than the item means the event takes the normal focus delivery path, as real platform input would.

If the object passed in is not a QQuickItem, or has no window, the helper returns quietly. Modifiers come in as an int because QML has no KeyboardModifiers type. The code needs QKeyEvent, QQuickItem and QQuickWindow includes. Tests should press AltGr, Super and a media key at the focused item and check the expected reaction, for example that AltGr text is typed and Super alone does nothing.